Editing handlers can only tell the shell "menus changed" or "input page changed" as a whole, so every edit rebuilds all potential and group menus and recomposes the whole FEFF text page. They also cannot ask for the status line to be rewritten or for a dialog to be opened. The model edit dialogs need all of this. The shell should do only the refresh each edit actually requires.

Today EditOutcome carries four ints: redraw, mode_request, input_changed and menus_changed. When apply_outcome sees menus_changed it rebuilds both the potential and the group menus. When it sees input_changed it recomposes the input page. It never looks at redraw. The dialogs about to be filled in need finer results. Accepting a potential change should not force a group-menu rebuild. A group change needs its menus remarked as well as rebuilt. An edit that rewrites a few lines of the FEFF page in place should get by with page_refresh and page_redisplay on that page. The status line, which holds mode, potential, group and undo, must be rewritten after accepted edits.

I am keeping menus_changed as an int but giving it bit meanings through EditMenuChange, so callers can combine potentials and groups. I am adding input_lines, mode_status, open_dialog and dialog_atom. In dialog_atom, -1 means "New Atom". I am not adding separate booleans for the menus.

apply_outcome has to test each bit. input_changed must win over input_lines so a page is never refreshed twice. apply_outcome also finally has to honour redraw. Tests should check that a groups-only outcome leaves the potential menus alone, that setting both input flags composes the page once, and that default outcomes trigger nothing.